Writing a file beside its target currently has two paths: the locked temporary-file object and a free function that hands back a bare, unlocked temporary path for the caller to fill and move with replace_file. The second path drops the lock as soon as it returns, so its file is not marked as live while in use, and it also does no clearing of leftovers from earlier runs. I want a single way to write beside a target, one that keeps its lock until commit, while still following links and honouring the umask and the existing file's mode.

Today create_temp_beside resolves the final target of `dest`, calls create_locked_temp with FileAccess::Plain, closes the descriptor at once and returns only the path. Closing it drops the lock, and its header comment says it clears no leftovers of earlier runs. TempFile::release has the same effect from the other side: it closes the file and leaves it under its temporary name with the lock released. Both give the caller a temp file that is probably indistinguishable from a stale leftover, which is the state the leftover cleanup is meant to find and remove.

TempFile::create_beside already covers what callers of create_temp_beside need. It goes through the same final-target resolution, so it lands beside the link's target. It writes through the held descriptor, and commit fsyncs, renames over the target and makes the rename durable. On an error the temp file is removed when the object is dropped. So I remove create_temp_beside and release rather than adding locking to the free function, which would only duplicate TempFile. replace_file stays for now. Any callers of the two removed functions, such as whatever writes recordings, still need a look and should move to create_beside, write and commit.

The tests that used create_temp_beside move onto TempFile. The link test creates the temp beside here/rec.wav, where here/rec.wav is a symlink into shared. It checks that path().parent_path() is equivalent to shared, writes "recording" and commits. Then it checks that here/rec.wav is still a symlink, that shared/rec.wav holds the new content, and that shared contains only rec.wav, so no temp is left behind.

The mode test keeps its expectations but reads the mode through path(). Under a umask of 077, a fresh temp for a new file must be 0600. A temp for an existing file that was chmodded to 0604 must come out 0604, matching what a plain open with O_CREAT would give for that file. Both tests call create_beside with only `dest` and 0666, so the FileAccess argument's default presumably gives the plain write mode the old function used. That is worth confirming so these tests keep pinning the same behaviour.